The printed-graph tests leave gaps and are hard to read. Nothing checks where the left and right Y-axis titles land on the printed page or how a right-axis series changes the frame. Nothing covers the numbers on a logarithmic X axis, in either exponent or decimal form, or where the legend marker sits. Each test repeats the same canvas, view and draw setup, and one test carries dead variables and an assertion it makes twice. The title drawing for screen and printer is being brought together, so the tests need to pin these printed positions now, and be shorter.

Today every printed-graph test builds its own RecordingCanvas and GraphViewState and calls DrawGraphToPrinter by hand. The page-layout test then checks titles field by field: the anchor point, the face, the size, and bold-and-underline each get their own assertion. It also computes a W it never uses and silences it with a cast, and it checks frame[0].Y a second time. The document in that test has only a left-axis series and no Y titles. So the frame's right edge comes out at P - m, and the top of the plot reserves a single title row. That leaves the Y-title placement and the right-axis layout untested.

The title code is being pulled into one shared routine that the screen and printer paths both use. That routine puts the left Y title at PlotLeft - Margin, left-aligned, and the right one at PlotLeft + PlotWidth + Margin, right-aligned. Both sit a rise above the plot top. I want the printed output pinned tightly before and after that move. So I extend the layout test: it sets YTitles to "left Y" and "right Y" and adds a second series on the right axis. With that, the expected frame corner becomes P - 2m at the top edge. The top grows by one 4u row, which is the (1 + 2 - 1) term. Both Y titles are expected at top - 4u, at m and at P - m. With a right axis, m and P - m are exactly PlotLeft - Margin and the right-hand equivalent.

Rather than keep repeating the boilerplate, I lean on shared test helpers: DrawPrinted(doc, page) returns the recorded canvas, and ExpectText checks the text, the point and the alignment in one call. Switching to using namespace test saves listing each helper by name, and the helper list is growing; the neighbouring test files get the same switch. The font checks collapse into one FontSpec comparison: "Arial Narrow", size 12 in portrait and 11 in landscape, bold, underlined, black. The white brush and the legend font size stay as separate checks. A helper that returns the canvas by value works for the other tests too, and SeriesPrintColours can iterate straight over its result.

I also add a test for a logarithmic X axis from 1 to 100, run once with LogFormatExponential on and once off. Its expected positions come from PrinterLayout for the same document and landscape page, so they follow the real PlotBottom, LabelUnit, PlotLeft and PlotWidth and don't restate the formulas. Exponent-form numbers such as "1E+ 1" sit 3u below the axis. Decimal numbers, whose text comes from NumberToText(10, 14), sit 3.5u below, written u * 35 / 10 so the integer rounding matches. The label checked is the middle decade at W / 2 + L.

That same test covers the legend marker. The series has no line, only a cross marker, drawn in PrintColorOf(1). I filter the Lines calls by that colour, expect exactly one, and check that its first point puts the cross 40 pixels left of the text anchor. The cross's half-size of 10 gives L - 40 - 10 - 10 across and 10 above the text's y. If a second drawing in that colour ever appears, the count assertion should catch it before a wrong point gets read.

Helpers like DrawPrinted, ExpectText, InColour and PrinterLayout have to exist in the test-support code or in the library. That needs a look. PrinterLayout in particular has to give the same layout the printer draw uses, or the new test would only check itself. The other printed tests should keep their assertions as they are and only lose the setup lines.